The consent settings utility keeps its serial queue and state in process-wide statics. Tests must remember to call a reset hook between cases, and state leaks when they forget. Consent state should belong to the kit context, so each context starts clean and ends with the context.

Right now MSRConsentSettingsUtil::serialQueue() hands out a function-local static SerialQueue. Its state lives behind moduleState(), and resetForTesting() clears that state by syncing on the queue. The facade, the connector and the test fixtures are moving their shared state onto KitContext::current().service<T>(), so consent is the odd one out. A fresh context would still see the consent settings left by the previous test. I'll wrap the queue in a small ConsentQueue struct in an anonymous namespace and have serialQueue() fetch it as a context service. The queue then lives and dies with the context. I'll remove resetForTesting rather than keep it as a shim, because the facade is dropping its reset hook too.

Callers need updating. The consent tests should create a kit::KitContext per case in place of the reset. The lifecycle test should use clearAllSettings() to model a new launch within the same context. FacadeTest teardown and the UI test should drop their reset calls. One thing still needs a look: moduleState() probably has to live on the context too, not only the queue. A test should show that two successive contexts don't share consent settings.